The string-conversion helpers can only produce upper-case hex with no separator between bytes. They also offer no shared case-insensitive comparison, so callers such as the settings store keep their own private copies. I want one hex encoder that can emit upper or lower case, with an optional separator character between bytes. I also want one ASCII-only case-insensitive equality check that does not depend on the C locale. The existing hex conversion should keep its current output.

Today BinaryToHexString fills a preallocated string from an upper-case digit table and rejects a null pointer or zero length with ORVA_E_INVALID_PARAM. Anything that needs lower case or a separator such as a space or colon has to write its own loop. Case-folding comparison has the same problem: the settings store has an anonymous-namespace EqualsNoCase that folds A–Z by adding 32. I will add a general HexText that takes case and separator parameters, defaulting to upper case and no separator, and returns a plain string. Empty or null input gives an empty string rather than an error code. BinaryToHexString then becomes a thin wrapper that keeps its own parameter check, so its behaviour and return codes stay as they are. With a separator, it goes only between bytes, never at the end, and I reserve three characters per byte, which slightly over-reserves.

For EqualsNoCase I move the settings-store logic into the string-conversion class with string_view parameters. I avoid tolower so the C locale cannot affect the result, and only 'A'–'Z' fold. The settings store then calls the shared version and loses its copy. Tests should pin down the empty and null cases, both letter cases, and separators. They should also check that a prefix is not equal, and that '[' and '{', '@' and '`', and multibyte non-ASCII letters do not fold. Each comparison should be checked in both argument orders.